The code is formatted inconsistently across the stream sources. Some short function bodies sit on one line after their signature, as in sleepFor and the destructor. At least one signature is wrapped even though it would fit on a single line. These files are supposed to follow one formatting style. The mixed style makes diffs noisy and reviews slower. I want every function body on its own lines and signatures wrapped only when needed, with no change in behaviour.

In this wave-out file, several small functions are written as one-liners with the body in braces on the signature line: the anonymous-namespace sleepFor, the CNxSSWaveOut destructor that calls StopThread, and OnCommandFailed that calls DoStop. GetPlayingData is the opposite case. Its parameter list is split across two lines even though the whole signature fits within the line limit the rest of the file seems to use. The other stream files have the same one-liner pattern (pins, packet, active component, result-code helpers), so the likely cause is a formatter setting that allowed short functions on a single line. I will make the same reformat across all of them so the style stays consistent.

I am choosing the multi-line form for every body instead of allowing short inline bodies, because most functions here already use it and a single rule is easier to enforce. This is whitespace only. Nothing inside the bodies changes, including the sleep duration type, StopThread, DoStop, and the locking in GetPlayingData. Any real behaviour changes going in alongside this, such as the new QueueLength accessor, belong to separate work. No test is needed for the formatting. The existing tests passing unchanged is the check that behaviour is the same.